PNG output has three weak spots. On noisy images with a constant channel, such as photographs or noise with opaque alpha, the row filter choice makes files larger than libpng's, because the constant bytes stop being one value. At the Fast and Standard levels, flat graphics are larger and slower to encode than they need to be. Some strips that only barely count as long repeats can keep the strongest zlib setting busy for seconds. The goal is files at least as small as libpng's on photographs and noise, smaller and faster output for flat graphics at every level, and encode times with a firm bound.

Today `FilterRow` tries every filter and keeps the one whose bytes hold the fewest different neighbour pairs, with ties going to the earlier filter. That rule is what makes flat graphics compress well. On photographs and noise, though, almost every pair is new whatever the filter, so the count barely separates the candidates and the winner is close to arbitrary. libpng's rule, the smallest sum of bytes taken as signed distances from zero, tends to pick the filter that keeps a constant channel like alpha at a single filtered value. That is exactly what a Huffman code wants on a strip that is otherwise noise.

I don't want to replace the pair count, only to stop trusting it when it says little. So I count pairs first. If even the fewest is more than `rowBytes / 2`, I run the same selection again scoring each candidate with a sum of `Weight` values, where bytes below 128 count as themselves and the rest count as 256 minus the byte. To avoid two copies of the arg-min loop, I factor it into a generic lambda that returns the best type and its score. The tie rule stays the same, and the second pass costs time only on rows that are already noisy. Integer division means one-byte rows never trigger the fallback unless there are more pairs than that, which is harmless. Nothing else about the row changes: the type byte and the copied bytes are written as before.

The second issue is which coder gets each strip. The strip classification, now in the deflater, sends strips that a single Huffman code would already shrink fourfold to zlib's level 9 at every level, not only at `Best`. On those strips zlib is both faster and smaller than libdeflate, because libdeflate's frequent new blocks carry code tables that weigh heavily on such small streams. zlib can take the stream's preceding 32 KiB as a dictionary, so every strip now needs the rows above it filtered. `StripLayout` therefore loses its `withDictionary` flag and always computes `dictionaryRows`. The call in `EncodeRgbaPng` drops the argument. I still need to check for any other constructions of `StripLayout`.

The third issue is zlib's own level 9 chain. It follows up to 4096 earlier positions per match. On true long repeats it stops early, but a strip that only just crosses the repeats threshold and is full of short matches can run for seconds. I am adding a chain length to `StripEffort`: 4096 for `Best`, where the goal is the smallest file, and 256 for `Fast` and `Standard`. The graphic I checked came out the same at 256. `Best` keeps `keepSmallest`, whose meaning shifts to also trying libdeflate level 12 on noise and long repeats. The comment on `Effort` has to describe libdeflate levels only for the strips that go to libdeflate.

Keeping the dictionary conditional on level is not an option, since zlib now runs at every level, and dropping it would lose matches across strip boundaries. Switching filters to libpng's rule for whole images would throw away the gain on flat graphics. Deciding per row keeps both, and uses a threshold cheap enough to evaluate for every row.

Tests should pin down several things. A noisy row with a constant alpha byte should get the minimum-weight filter, not the minimum-pair one. A flat row should still get the pair-count choice, and ties should still go to the earlier filter. `dictionaryRows` should be nonzero regardless of level. `Effort` should give the chain values for each level. Images at every level, including one spanning several strips, should decode back to the source pixels through a standard PNG decoder.